On Wi-Fi and mobile links the path delay can jump for about a second and then fall back, without any packet being lost. When this happens during a fast transfer, the uTP sender takes the silence as loss. It cuts its window to a single packet, sends the whole window again even though the first copies are still on their way, and then needs seconds to recover. A delay spike like this should cost little throughput and cause almost no duplicate sends. A test should hold the library to that, on a 50 ms path with rises of 150 ms and 400 ms.

The existing window-growth tests in this file, such as the `LimitCase` rows, check how fast the window opens on a clean path. Nothing checks what the sender does when the delay rises suddenly and no packet is lost. In that situation every acknowledgement is late by at least the rise. On a 50 ms path that is longer than the retransmission time-out. The sender then reacts as if the whole flight were gone: the window drops to one packet, everything in flight is sent again, and the transfer crawls for seconds afterwards. I want a test that reproduces this and fails until the sender handles it.

The scenario runs on `WanPath` with a 100 µs step and the engine's own buffers. It ramps for 3 s so the window is full. Then it adds `jumpUs` to `path.shape.oneWayDelayUs`, takes it back off 1 s later, and keeps writing for 7 s in total from the rise. I parametrise the rise at 150 ms and 400 ms: the smaller one is just past the time-out and the larger one fires several time-outs in a row. Over those 7 s the path can carry 87.5 MB. I ask for at least 65 MB, which leaves room for the stall itself but not for a multi-second recovery.

Throughput alone would let a sender pass while still flooding the link with copies, so I also count needless resends. These are copies of a packet whose first copy reaches the receiver anyway. Just counting repeated sequence numbers is not enough, because a true resend after a real loss looks the same. A copy has to be told apart by its sequence number together with the send time stamp at header offset 4. I join them into one 64-bit key. The path's `watch` hook records the first sighting of each sequence. A later sighting is logged as a resend only if it falls within 5 s of that first one and happens at or after `fromUs`. Separately, a loss rule that always returns false records the key of every data packet that arrives. At the end, a resend counts as needless only when the key of its first copy is in the delivered set. With no loss at all in this test, that should be nearly every resend. The count must stay under 100.

There are a few edge cases. Sequence numbers wrap, so a sighting older than 5 s starts a new first copy instead of matching a stale one; 5 s is well under a full sequence cycle at this rate. Any resends during the ramp are ignored, because `fromUs` is set only at the rise. The class owns the lambda captures, so it must not be copied, and I delete its copy operations. The test also records `mb_delivered`, `needless_resends` and `all_resends` as properties, so a run shows how far off it is and not just pass or fail.

The library side still needs work, probably in how the sender reacts to a time-out. It should be able to notice that the acknowledgements it gets afterwards are for the first copies, or at least avoid throwing away the whole window. I still need to look at where the time-out handling and window cut live. The test deliberately does not fix any particular mechanism. It only pins down the outcome: little loss of throughput and almost no duplicates.

The file needs `<unordered_map>` and `<unordered_set>` for the bookkeeping. The new suite sits under the `UtpWindowGrowth` instantiation prefix beside the existing rows and takes its names from each case.